The cost computation in the equalizer engine calls its eight criterion functions through a table of member-function pointers, which is awkward to read and hard to step through in a debugger. The goal is a simpler version that gives exactly the same weighted cost, with the same slot-to-criterion mapping and the same summation order.

Right now ComputeCost builds a const array of pointers to const member functions, from CostFinalValue through CostControlAmplitude. The loop over the 8 slots then calls (this->*terms[kCriterionOfSlot[slot]])() and multiplies by m_weights[slot]. So a criterion is evaluated only when some slot maps to it, and it is evaluated once per slot that maps to it. The pointer-to-member syntax is the main obstacle to reading it. Because the Cost functions are const and probably just read results left by RunTestRun, I can call all eight up front in criterion order, store the values in a plain double array, and index that array with kCriterionOfSlot.

This holds only if the functions are pure with respect to the run. I need to check that none of them mutates state or depends on call order. I also need to check whether kCriterionOfSlot repeats or leaves out any criterion. If it does, the new code calls some functions a different number of times, and the cost of that has to be acceptable. Floating-point results stay identical because the accumulation into S still runs in slot order with the same weights. I will add a comment saying this. A test should compare ComputeCost output before and after the change for fixed weights and a fixed run, and the comparison should be bit-exact.